The program's entry point is still a stub. Launching it returns 0 at once, so it never runs a command file given as "@file" on the command line and never offers the interactive prompt. On exit it neither closes the FTP session nor saves shortcuts. Ctrl+C, Ctrl+Break, closing the window, log-off and shutdown are not handled either. Running the tool should do real work. Any of those control events should stop a transfer in progress, close the session and flush the log cleanly, and should not leave things half-done.

Right now `programMain` returns 0 and `cleanUp` is empty, so nothing starts and nothing is torn down. I want `programMain` to open logging, load `config()`, install a console control handler and set the window title to `displayName()`. It then hands the arguments to `Sending::run`, which prints the banner, executes the "@file" list if one is given, and then enters `keepWindow`. `cleanUp` closes the session and writes shortcuts. It has to run on the normal path and on the exception path alike, so I catch, clean up, rethrow, and let the outer handler log "main catach" plus the exception text. After that comes a final `closeSession(true)` and `closeLogging`, and the function returns 0.

The control handler runs on its own thread, which makes ordering the hard part. `commandLock()` is the recursive mutex the main thread holds while a command runs. If the handler took the lock straight away, it could wait behind a long transfer. So it first sets `quitRequested`, calls `abortSession()` so the transfer gives up, and wakes the console reader so `keepWindow` sees the flag and leaves its loop. Only then does it take the lock and clean up. Ctrl+C and Ctrl+Break (0, 1) return and let the main thread finish normally. For window close, log-off and shutdown (2, 5, 6) the process is going away regardless, so I close logging and call `_exit(0)`. I probably prefer that to `exit` because it skips static teardown while the main thread may still be running.

`cleanUp` can now run twice: once from the handler and once from main. `closeSession` and `writeShortcuts` have to tolerate a second call, and I still need to check that. Tests should pin down four things. Other event codes return false and touch nothing. Event 0 sets `quitRequested` without exiting. Cleanup runs when `run` throws. `programMain` still returns 0 after an exception.